Anything in the program that measures or waits on time reads one global clock. Tests can only speed that clock up, so they still sleep in real time and accept wide margins, and they fail or crawl on a loaded machine. A four-hour timer test tolerates half an hour of overshoot. I want time handed to whatever uses it. Tests should move time themselves, exactly and without sleeping: threads waiting on it wake at their deadlines in order. The program keeps real time, and its waits still end at the deadline or when woken.

Today platform::Clock is a set of statics: Counter and Frequency, Milliseconds and TickCount, Sleep, and SetScale/Scale so a test can make clock time run faster than real time. The clock test in this file sets the scale to 50 and checks that the reading does not jump. It then sleeps one clock second and checks the elapsed clock time lands between 1000 and 5000 ms. It also checks that a scale of 0 is ignored and that Frequency is positive. Every bound there is a guess about how fast the machine is, and the scale is global state that any test can forget to reset.

The cause is that time is read and waited on behind the callers' backs. Scaling only shrinks the real delay. It does not make time deterministic: a late wakeup times 100,000 is still a large error. So I am making Clock an interface passed to its users. It has Now in microseconds and a WaitUntil that takes the caller's lock, condition variable, deadline and readiness predicate. Clock::Real() is the one the program uses. Tests get a driven clock whose time moves only on Advance. A driven Sleep or a faster scale would be the obvious smaller step, but neither tells the clock who is waiting. Advance must know every waiter's deadline to wake them in order. It must also wait until each woken thread has finished its work before moving on. That is why every time-bounded wait goes through WaitUntil, and why threads announce themselves with ThreadStarts before they are spawned and ThreadEnds as they leave.

The edge cases the driven clock has to get right are these. A newly started thread has not reached its first wait yet, so Advance must not run ahead of it. A waiter can have several deadlines within one Advance: a 30 ms sleeper wakes at 30, 60 and 90 within 100 ms. A thread can also be woken by a notify rather than its deadline. That wake happens at the current time, and the thread must finish its work before the clock moves, so even Advance(0) has to wait for it. After such a wake the next deadline counts from the poke, not from the old schedule.

The new driven test pins all of that down. Two threads sleep in periods of 30 and 50 ms. Each records a lowercase letter for a timeout and an uppercase one for a poke, with the time since start. After Advance(100'000) I expect exactly a at 30k, b at 50k, a at 60k, a at 90k and b at 100k, in that order. Then I poke both and call Advance(0), and expect two records, both at 100k. NextDeadline should be Now plus 30k, which is a's. A stop flag and a notify then end both threads, which must be joinable.

For the real clock I test only what cannot be flaky. A wait whose predicate stays false returns false no earlier than its deadline, 2000 µs out. A wait with kNever whose predicate is already true returns true at once. Milliseconds agrees with Now divided by 1000, truncated to a DWORD.

Beyond this file, every caller of the old statics needs its clock passed in. That includes the timer service, films (which get a way to play on a given clock), sound threads and the silent audio output, and their tests move to the driven clock. The timer tests can then state exact waits, such as 30'000 µs then 1, instead of ranges. Anything else still calling Sleep, Counter or SetScale needs a look.